The find-matching classes in this header are named FoldedSearch and FindMatcher. Elsewhere the codebase prefixes class names with C, for example CReelkeepDoc and CCatalogueDisplay. These two should follow that convention, so the search code reads consistently with the rest of the project. Behaviour must not change.

Two classes in this header lack the C prefix that the project's other class names carry, such as CReelkeepDoc and CCatalogueDisplay. FoldedSearch is a Horspool-style case-folding substring search built once per needle. FindMatcher holds a FindSettings and a FoldedSearch and applies the whole-word and match-case rules. The problem is naming only, so this is a pure rename, and neither the logic nor the skip table is touched. A using-alias for the old names would keep two spellings alive, so I am not adding one.

Every use has to follow. That means the out-of-line definitions, the find command's helpers RecordMatches, MatchingRecords and RecheckModified, and the tests that construct the matcher directly. The local progress helper in the find code probably wants the same prefix too. Nothing new needs testing. The existing FindMatch tests, including the randomized comparison against ReferenceMatch, should pass unchanged once they use the new name, which confirms behaviour is preserved.